Extracting an archive into a folder that already exists is risky today. The archiving tool writes straight into the folder and silently overwrites any file of the same name. Nothing is journaled, so undo cannot restore what was lost. Cancelling halfway through leaves a partial extraction on disk, whether the target is new or existing.

Extraction should be all or nothing. Items it replaces should go to the Trash first, not be destroyed. What it adds and replaces should be reported so undo can reverse it. A failure or cancel should leave the user's files exactly as they were.

Right now extract_job checks whether `dest` exists and then lets the tool extract straight into it. When the folder is new, the outcome names it as `created`, so undo can move it to the Trash. When the folder already exists, the tool replaces files in place and the outcome journals nothing. On cancel the tool is killed, whatever it had written stays, and the outcome still reports the created folder.

The root problem is that the tool writes where the user's files live. I want it to write into a hidden folder with a `.tessel-extract-` prefix on the same file system, so that putting the result in place is only a rename. For a new target, that folder sits beside the target and is simply renamed to it. For an existing target, it sits inside the target, and I move the extracted items across with rename_no_replace.

One alternative is to have the tool skip or overwrite existing files. I reject that because it loses data or gives no undo. Instead, when a folder meets a folder of the same name, I recurse into it so the user's own contents stay put. Anything else that is already there goes through `retire`, which sends it to the Trash. I collect `added` and `replaced` in the order things happen, so a failure partway through can be unwound: remove what was placed, then call `bring_back` on what was retired. For that I add two vectors to ArchiveJobOutcome and two optional callbacks to the signature, both defaulted.

Edge cases. A `dest` that exists but is not a folder fails with EEXIST. A new `dest` with no name or no parent fails with ENOENT, and the parent is created if it is missing. With no `retire` given, a clash fails with "Extract failed: <path> already exists." and nothing changes. A cancel now leaves nothing behind, not even the created folder. The doc comments also switch from "Recycle Bin" to "Trash". The job runner probably needs to turn `added` and `replaced` into a journal record.

Tests should pin down the following. Extracting into a new nested path leaves only that folder in its parent. Merging into an existing folder keeps the user's files and lists exactly what was added. A refused clash leaves the folder untouched. Cancel leaves nothing for both a new and an existing target.